Today "qx410-ini info" reports only the code page that MMS.INI is written in. It says nothing about the mobile provider database the tool reads. A user who gets odd or missing operator data cannot tell which file was used, what format it has, how many countries and operators it holds, or how old it is. Nor can they tell whether the file was missing altogether. "info" should also name the provider database with that summary and its date. When the file is absent, it should say so and explain how to fix it: install mobile-broadband-provider-info or point `--providers-file` at a copy. It should still exit successfully.

Right now the info command prints a single "Code page" line. On Windows that line names the system's ANSI code page and notes UTF-8 when the code page is kUtf8CodePage. Elsewhere it names the code page and the LC_ALL, LC_CTYPE or LANG variable it came from, or the 1252 fallback. The tests compare the whole of stdout against that line. Nothing tells the user about the provider database, and that is the other input that shapes what the tool does.

I want a second line, "Providers", after the code page line. It gives the path and the format attribute from the root element, then counts of countries and operators with singular and plural handled ("1 country, 2 operators"), then the file's date. When the file is not there, the line keeps the path and adds ": not there (install mobile-broadband-provider-info, or name a copy with --providers-file)". A missing database is something to report, not an error, so the exit code stays 0. The date comes from the file's last-write time, printed as YYYY-MM-DD. That is the only freshness signal a plain XML file gives, and a date is enough for the user to see that it is stale.

The current tests would break: they use whole-output equality and rely on whatever default database happens to exist on the build machine. So every info test has to pass `--providers-file` with a file it controls. I'll add a small test fixture that writes a two-provider, one-country, format 2.0 XML file into a TempDir. It sets the mtime with file_clock::from_sys to noon on 2023-04-16. Noon means a time-zone conversion of less than twelve hours either way still lands on the same day. The fixture also builds the expected line. The paths go through test::utf8 and are turned back into paths from u8string, so non-ASCII temp directories behave.

On the implementation side, info needs to accept `--providers-file` the way other commands probably already do. The default path and the option parsing need a look so info uses the same lookup. Counting should walk country and provider elements instead of doing a full parse, or at least should not fail on entries with no network data. I also need to decide what a file that exists but is malformed should print. It probably should not fall into the "not there" message.

The tests should pin down four things. The exact "Providers" line for the known file. The exact "not there" line for a path inside the temp directory that does not exist, with exit code 0. The platform code-page tests, now with the providers line appended, which checks the order and that the code page output has not changed. And, on non-Windows, that stderr stays empty.